The main window takes noticeably long to appear after the splash window closes. While the splash waits, the program sits idle. That idle time could go to paying the toolkit's first-use costs and drawing the main window's pictures ahead of time, so the main window shows up sooner.

Right now QtDisplay presents a form's window and then either returns or runs a modal loop. Nothing uses the idle stretch while the splash waits on its timer. So the first show of the main window pays for font opening, the busy pointer, and converting the logo, cursors and dice pictures to pixmaps, all at once. I want the display to accept one piece of deferred work and run it a single time after the first window has really been drawn. If it runs earlier it would delay the splash itself.

Calling the work straight from show() would run before the splash paints. A plain zero-delay timer right after present() probably has the same risk. So in show() I'll install an event filter on the first window's windowHandle(). When its first Expose arrives I remove the filter and queue the work with a zero-delay single-shot timer, which lets the exposure finish drawing first. A waiting flag stops later windows from re-arming it. The work is moved out of its slot so it runs at most once. It is skipped if the session has ended, and it runs under guard so errors are handled like other program code. A window without a native handle simply doesn't schedule anything.

Outside this header, main() must supply the work, and the warm-up helpers need to exist. A test should check three things: the work runs exactly once, it runs only after the first exposure, and it does not run after the session ends.